When a dispensing station of one pharmacy queues a prescription that belongs to another pharmacy, SP_PY_SCPHDL records the station's own dispensing and issuing windows on the queue entry. Neither pharmacy's lists then show that prescription. The queue entry should instead land on windows of the prescription's own pharmacy, so that the prescription appears where staff look for it.

In spQueueNumber, the AD_FYCKBH and AD_PYCKBH inputs are used as given whenever they are non-null and non-zero. Only a null or zero window falls through to the lookup in BM_CKBM00 that picks a window belonging to the prescription's pharmacy, for example the FLAG00 = '3' query for issuing. So a window number sent by a station of pharmacy 101 for a 102 prescription is written straight into YF_CFDL00. I could reject such a call, but the station is allowed to number the prescription, so I want it to succeed. The simplest fix is to treat a window whose BMBH00 differs from the prescription's pharmacy as if no window were given, and let the existing fallback pick 102's windows. I check each window separately, because one could be valid and the other foreign. Zero and null are left alone. A window number missing from BM_CKBM00 returns an empty BMBH00, so it probably gets cleared as well, which seems acceptable.

The test moves serial 36 to pharmacy 102 and passes windows 1 and 3, which I take to be 101's. It expects the YF_CFDL00 row to read PYCKBH 5, FYCKBH 6 and YFBMBH 102. That requires 5 and 6 to be what the fallback chooses for 102 in the fixture, which I still need to confirm.